Several failure paths in the socket class are written out more than once. The "not connected" check appears in each receive routine. The refused and socket-error handling after waiting for writability appears in both the plain and the heartbeat waits. DNS-lookup failure bookkeeping is repeated across the connect paths. These copies can drift apart. Each should live in one place, with the same log text, flags and failure reasons as today.

Today ReceiveOnce, WaitForData and DrainAvailable each check handle_ against kInvalidSocket themselves. Each logs "This socket is not connected" and sets params.fatalError. WaitWritable and WaitWritableHb each switch on the WaitOutcome. Refused stores status.code in lastError_ and sets refused. Failed also logs "select returned a socket error" and sets fatal. Only the TimedOut case differs: the plain wait logs a timeout message, and the heartbeat wait moves on to its next slice. The lookup failures in ConnectIpv4 and ConnectAddressInfo both set dnsFailed; ConnectIpv4 picks between kConnectAborted, kConnectLookupTimedOut and kConnectLookupFailed, and ConnectAddressInfo sets kConnectLookupFailed.

I'll declare three private helpers. One checks the socket for the readers. One handles the write wait and returns true when it has dealt with a refused or failed outcome, so each caller treats false as its own timeout case. One records the lookup failure reason and returns false so callers can return its result directly. ConnectAddressInfo passes false for aborted and timed out, which keeps kConnectLookupFailed. WaitWritable now treats any outcome that is not Ready and not handled as a timeout. That matches the four enum values, but it is worth a look if the enum grows. Tests should pin, for each outcome, the log text, lastError_, the refused, fatal and timedOut flags, fatalError on an invalid handle, and the fail reason for aborted, timed-out and plain lookup failures.